Two test files each carry their own private copy of the same code that runs the fidentes command-line program and collects its exit status, standard output and standard error. One copy reads the error file with a hand-written ifstream/stringstream, the other with LeerArchivo. The two can drift apart, and any new CLI test would need a third copy. I want one shared way for tests to run the program as a user would and inspect all three results. Both the listing tests and the station-catalogue tests should use it, so CLI behaviour is exercised the same way everywhere.

Right now this test file defines, in an anonymous namespace, a struct TSalida with estado, salida and errores, and a function Fidentes. That function makes a TCarpetaTemporal, runs CarpetaBin() + "/fidentes " plus the arguments with stderr redirected to a file in that folder, captures stdout through Ejecutar, and then reads the error file with an ifstream into a stringstream. The station-catalogue tests have a near twin: TSalidaCli plus an Estaciones function. It builds the same command with "estaciones " in front and reads stderr with LeerArchivo. The two differ only in the type name, the subcommand prefix, and how the error file is read.

The cause is simply that each test file grew its own helper. I'll move the struct and the runner into the shared test header that already holds CrearConfigDb. I'll keep the name TSalidaCli because it describes what the struct holds better than TSalida does, and keep Fidentes as a generic runner that takes the full argument string. The catalogue file's Estaciones then becomes a one-liner that calls Fidentes with "estaciones " prefixed. Its tests keep calling Estaciones unchanged. Reading stderr through LeerArchivo, not the stream code, means this file no longer needs fstream or sstream for that purpose, though it may still need those includes for other uses.

I could instead have the catalogue file include this file's version, or parameterise the runner by subcommand. Tests can't include other test translation units, though. A subcommand parameter also fits badly here, because this file's calls pass "listar ...", "generar --help" and argument cases that may have no subcommand at all. A plain argument string covers every caller. Since the helper goes in a header, it has to be inline, and the header needs whatever declares Ejecutar, CarpetaBin, TCarpetaTemporal and LeerArchivo. I still need to check that it includes those.

For edge cases, the semantics must stay identical. The temporary folder has to outlive the command and the read of the error file, which it does because both happen inside the function. The command is built with plain string concatenation, so callers still quote their own arguments, with Citar for the config path and by hand in the 'Por IP' station case. An empty stderr file must still read as an empty string, because the help cases assert errores equals "". LeerArchivo should probably return that, but I'll confirm it doesn't fail on an empty file.

Apart from the header and the catalogue file, the only edits here are renaming the local variable types from TSalida to TSalidaCli in ListarComoLaVentana, ListarPorLocalhostYPorPuerto and AyudaDebugYFechas. No new test is needed. The existing checks on estado, exact salida output and exact errores text, in both files, are what pin down that the shared helper behaves exactly like the two copies it replaces.